When SQL Server code casts or converts a number to text, the translated query gives different text from SQL Server. money should come out with two decimal places by default, with thousands separators under CONVERT style 1, and with four places under style 2. float under CONVERT's styles should show the right number of significant digits and switch to SQL Server's scientific notation. A decimal column or a decimal produced by a CAST should keep its declared scale. A datetime2(n) that comes from a column or a CAST should keep showing its n fraction digits. The text has to match SQL Server exactly, because result comparisons depend on it.

Today the Cast/Convert branch of `Generator::expr` has one special case for text. When the target is text and the value is a Date, it gets the fraction digits from `v.fractionDigits` or from the column's declared type and calls `dateToText`. Every other value goes to `m_d.convert`, which knows nothing about money, float or decimal formatting, so those print with the backend's native rules. The `fractionDigits` field on `Value` also carries only one fact about a cast. A decimal(3,2) produced by a CAST loses its scale once it is wrapped again.

My plan is to replace `fractionDigits` with a `castType` string that records the SQL Server type the CAST or CONVERT produced. From that string both the fraction digits and the decimal scale can be derived. A new `asText` method on the Generator picks the source type from `castType`, or from the column's declared type when there is no cast. It sends money to a new dialect hook `numberToText` with "money". It sends floating values with an explicit style through the same hook with "float". It sends a non-floating Real whose stored type is a Decimal with scale above 0 through it as well. Dates keep the `dateToText` path. Everything else falls back to `convert`. I keep the formatting in the dialects because PostgreSQL needs SQL functions (`ss_money_text`, `ss_float_text`) and the other backend calls `ss_numtext`, which probably needs glue registered on the SQLite side.

There are edge cases to cover. A float with no style stays on `convert`. A zero float under styles 1 and 2 has to print zeros followed by "e+000". Rounding the mantissa can push it to 10 or above, and then the exponent has to be bumped. Money style 1 with negative values also needs checking. Tests should pin down CAST(money AS varchar) giving two places, and CONVERT with styles 1 and 2. They should cover float with styles 0, 1 and 2 on small, large and zero values, a decimal(3,2) cast that keeps its scale, and datetime2(n) cast to text, which still shows n digits.